AvailMemKB runs for every array allocation, and each call queries the host for the machine's physical page count, which never changes while the program runs. That is needless cost on a hot path. Only the address-space limit, which can change at runtime, should be queried on each call.

Right now AvailMemKB checks for an override first. Without one, it takes the smaller of AddressSpaceKB() and PagesKB(_SC_PHYS_PAGES), minus MemReserveKB. Its comment already says it is called per array and is meant to be cheap. Even so, without an override it still makes two host queries every time. Physical memory is fixed for the life of the process. The address-space limit is not, since it can probably be lowered or raised while running. So only the physical figure can be cached. I'll hold it in a function-local static const, which is initialised once on first use and is thread-safe under C++11. I prefer that to caching the whole result, which would go stale when the limit changes. It also avoids caching inside GetMemStatus, which needs a full status anyway.

The override path has to stay first so tests still bypass the host completely. A side effect is that the static is first filled on the first call made without an override. That is harmless. I'll also rewrite the comment to say what is queried per call and what is queried once. A test should check that the override still wins. It should also check that changing the address-space limit after the first call still changes the result.